The console setters module keeps its own double-to-int truncation routine, duplicating integer math that belongs in the shared core integer-math header. Two copies can drift apart, and console parsing, ammo, autorize and video-mode handlers should truncate exactly like the rest of the engine. Keep a single implementation with unchanged behaviour: truncate toward zero, and return INT32_MIN for NaN or out-of-range input.

Today `TruncDoubleToInt` is declared in the console setters header and defined next to `ReadLeadingInt`. It returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, which also sends NaN to INT32_MIN, and otherwise casts. `NarrowValue` masks the result, `SetIntVar` clamps it, and the player ammo, autorize and video-mode handlers call it directly. I want all of these to use the truncation helper in core/integer_math.h and to drop the local copy. First I have to confirm that helper has exactly these semantics. If it saturated instead, setting an int var to "1e20" would clamp to the maximum rather than the minimum, and autorize's bit index would change, so I can't just pick whichever version looks cleaner.

I'll include core/integer_math.h in both the setters source and its header. The handler file and the tests get the function through the setters header, so including it there keeps them compiling without touching their includes, though I'd still check other callers. Each call site then just switches to the shared name. The existing test stays, expecting INT32_MIN for 1e20. Ideally it would also cover NaN, -2147483648.5 giving INT32_MIN, 2147483647.9 giving INT32_MAX, and negative fractions truncating toward zero.